Running several profiles side by side from the command line works, but all of the machinery behind it lives in the command-line code. That includes the worker threads, the ordering of the steps that append to shared files, cancellation, and how failures are gathered into a summary. Any other front end that wants a parallel batch would have to copy that delicate code. The parallel batch should behave exactly as it does now, with the same order, reasons and interruption handling, but be available to every front end. Setting the runway option for a batch should also be reported as a settings change, like other setters.

Today `RunParallel` builds its own thread pool. A shared `next` counter hands out profile indices. A mutex and condition variable guard two counters: `turn`, for whose turn it is to read, and `deliver`, for whose turn it is to append gathered lines. Each worker makes a `Session` with its own `TerminalPrompts`, `PngPlotSink` and a `WorkerProgress` that shows nothing and only forwards `cancelled()`. It configures the session, clears results, sets `BatchMode`, and creates a private temp folder named from the pid and a hash of the thread id. The `BatchTurn` callbacks then serialise the shared steps, and `deliver` appends the Boeing Bump distribution lines in input order. Afterwards the per-index `reasons` are folded into a `BatchOutcome`: processed, interrupted, or failed with the file's name, a reason and its 1-based position.

None of that is specific to a terminal except which prompts and plot sink each worker gets. The ordering rules are the subtle part: a worker that fails to configure must still pass the turns of every index it draws, and a thrown exception must pass its turn too. Anything that forgets this leaves other threads waiting on the condition variable forever. Keeping such code in the CLI means a windowed front end would reimplement it and probably get one of those cases wrong. So I want it in the workflow layer as a `BatchRunner`, with the CLI only saying how to build a worker and how to configure its session.

The seam I choose has two parts. The first is a factory that returns a `BatchRunner::Worker` holding the prompts and the plot sink. The second is a configure callback that takes the `Session&` and returns whether it succeeded. The CLI's callback still calls `Configure`, and it records a non-`kOk` code in the atomic `rc` so the return value stays as before. The runner takes the `TerminalProgress` in `Run`, and after the run `done` and `outcome` come from `Processed()` and `Outcome()`. The alternative, a runner that knows about terminal prompts, would just move the coupling rather than remove it. Once the thread code leaves this file, the mutex, condition-variable, thread and unistd includes go with it.

I also stop writing `s.model().settings.Runway` directly and call `s.SetRunway`. That setter opens a `ChangeScope` and marks the settings as changed, so a listener hears about it as it does for the metric and surface setters. Writing the model by hand would bypass that.

Several things need a look in the runner rather than here. It must still call `ClearResults` and set `BatchMode` after configuring, give each worker its own private folder and remove it afterwards, and treat a cancelled progress as "interrupted" without processing further profiles. It must also catch any exception on a worker thread, report it through that worker's prompts, and record it as a "stopped: …" reason. The outcome should keep the default reason "stopped" when a session gives none, and still take the last failure's reason otherwise.

Tests should pin a few behaviours. With more jobs than one, the appended distribution lines come out in input order. A profile that fails appears in `failed` with its name, reason and position, while the others still get processed. Cancellation marks the outcome interrupted and leaves unprocessed profiles undone. A configuration failure returns that code and the run ends without hanging. The `done` flags match exactly the profiles that succeeded.